Two things in the main window misbehave. First, when a link, page or file cannot be opened because no program handles it (xdg-open), nothing happens and the user gets no clue why. They should get a message naming the address that failed. Second, the tray tooltip's LF CR line break makes the second line start with a stray blank. It should show as a single clean line break.

The main window connects the desktop's tray signals, but nothing listens for a failed open. The desktop layer already has an openFailed signal carrying the target, so when a news link or a file goes nowhere, the failure is silent. I'll connect it in the constructor next to the tray connections and route it through m_ctx.confirm.showMessage. I use the confirmation box rather than a plain message box because that box already takes the theme's title colour. The message quotes the target and names xdg-open, so the user knows what is missing. A test should set the fake desktop to fail, trigger the ProgramNews command, answer the dialog, and check that the confirm text starts with "Не удалось открыть" and contains the quoted address.

For the tooltip, showTrayIcon passes the stored tip or TrayTip straight through, and those use the program's "\n\r" pairs. On screen that CR becomes a blank at the start of the second line. I'll pass the text through shownLines, the same helper the installer's message box now uses, so every displayed string is normalised the same way and stored texts stay untouched. Because the result is a new string, the local is made a plain value rather than a const reference. Tests should expect "Записная книжка \nDorvek v2.0.1", and the settings tests should compare against shownLines(TForm1::TrayTip).